Several test files each keep their own private copies of the same small Win32 helpers. Each has its own callback to collect a dialog's child windows and its own finder for a control by class and caption. Several e2e files also each define their own whole-file reader. The copies drift and clutter the tests. Each test should use one shared definition, and every test should keep behaving as it does today.

In this confirmation-window test file I keep a `Found` struct, a `MatchChild` callback and a `Child` function that walk a dialog with EnumChildWindows. Each control is matched by case-insensitive class name and exact window text. There is also a `CollectChild` callback that only pushes every HWND into a vector, and `EveryCaptionFitsItsControl` builds that vector by hand before checking the Static and Button captions. Another test file has an almost identical `FindChild`/`MatchChild`/`Child` trio, and a third has its own `CollectChild` for `Controls`. The e2e files each carry a `ReadBytes`. Shared header-level helpers make these copies redundant.

I'll remove the local struct and callbacks here and have the caption test loop over `AllChildren(window)`. The later uses of `Child` will resolve to the shared inline version in the test-support header. Its semantics must not move. Matching stays case-insensitive on class and exact on text, the search still reaches any depth, and null still means nothing was found. Order should stay the window-creation order that EnumChildWindows gives, since `Controls` compares sequences. The existing tests are the check. `EveryCaptionFitsItsControl` and the tests that find buttons by caption should pass unchanged, so nothing new needs pinning. I still need to confirm this file includes the shared header and that nothing else here calls the removed callbacks.